On a serial Modbus line, a request sent again right after its run was ended (RunAgain) can go out while the earlier copy's answer may still be on the wire. On a bus the two collide. At low baud rates the reply time-out can also be shorter than the time the line needs just to carry the request and its reply, so runs fail that never could have succeeded. The copy should wait until the earlier answer would be off the wire. No reply limit should be shorter than what the line physically needs. Callers should be able to ask for that minimum per handle.

Today sendChunk arms the reply time-out as TimeoutMs plus the RTU link's send delay, whatever the baud rate. At 1200 baud a modest TimeoutMs can expire before the reply has even been transmitted. When EndRuns gives up on a serial run still waiting for a reply, it records a late-reply window with only the request and m_replyDeadlineMs. holdForLateReplies skips any window whose request equals the next one, so a RunAgain copy goes out immediately, possibly on top of the station's answer to the first copy. I add a static lineTimeMs that estimates the minimum time for a whole reply. It counts the request frame and the longest normal reply at the link's framing, with RTU silence on top, then adds a station turnaround and the USB tick. armTimeout takes it as a floor (leastMs) instead of me just raising TimeoutMs globally. sendChunk also records m_wireEndsMs, when the reply would be off the wire if sent at once, and EndRuns stores that in the window. The window keeps unit and function at -1 there, so it still holds every other request.

A matching copy now waits until wireEndsMs, if that is still ahead. Other requests still wait the whole window. On TCP, or with no baud rate, the floor is 0. The header needs the new field, the armTimeout signature and a public LineTimeMs. Tests should pin that the copy does not go before the wire time at 1200 baud, and that it still goes within the window.